The maintenance jobs and the configuration view each build the same two things by hand. One is the wait window that covers a view and disables it while a job runs against the units. The other is the "Connection failure to the following units." message that lists the units that failed. Each copy drifts on its own and adds clutter. I want one shared wait-while-working behaviour and one shared way to report failed units, used everywhere a job talks to units. What the user sees should not change: the same window, the same disabled view, and the same message text and icon.

Today `MaintenanceJobs` has a private `Waiting` class in an anonymous namespace. Its constructor opens a `DlgMsg` over the view's window with a resource string. It then calls `QCoreApplication::processEvents()` so the window paints, and disables the view. The destructor enables the view again. The window itself stays enabled, so the wait window and a unit's login prompt can still take input. `prepare`, `setClock` and `changePassword` all use it around their blocking calls. `tellFailures` builds its message by hand: the `ConnectionFailure` string, a newline, then the converted failure list. `ConfigView::report` does the same concatenation with a different icon. This logic is duplicated, not broken, and any other tool that runs a unit job would have to copy it a third time.

I'm moving the wait helper into its own shared class, `WaitScope`, with the same constructor shape: resources, a text id and the view. That way the three call sites only change their type name. I prefer a standalone RAII class to a method on `ToolHost` or `UserMessages`. The object's lifetime is the thing that matters here, because the view must be re-enabled on every exit path, including an early return or an exception from `document.reload()` or the `Maintenance` calls. The new class has to keep the order exactly: show the window, process events, then disable the view. The view must not be re-enabled until the scoped block ends. I still need to check that `WaitScope` keeps copying deleted. Once the helper moves, `DlgMsg.h` and `QCoreApplication` are no longer needed in this file.

For the message, a `showFailures` on `UserMessages` fits best. It already owns the resources and the dialogs, and `show` is right beside it. Callers pass the caption, the converted failure text and the icon. The header and the newline come from one place. `MaintenanceJobs::tellFailures` keeps its early return on an empty string and keeps `Icon::None`. `ConfigView::report` keeps `Exclamation`, so the icons stay as they are.

Tests should pin down four things. The view is disabled while the job runs and enabled afterwards, also when the job fails. The window stays enabled. `showFailures` yields exactly the `ConnectionFailure` string, a newline, and then the list. An empty failure list shows nothing from `tellFailures`.